The project-header include blocks across many source, test and fuzz files are in arbitrary order. That makes them hard to scan and causes noisy merges. Each block of quoted project includes should be sorted alphabetically by path, consistently everywhere, with no change in behavior.

Right now the quoted includes in this file jump between fuzz/, dictionary/, panels/ioerror/, platform/, panels/ and oscilloscope/, because they are ordered by file name rather than by full path. CountingLink.h comes first and ValueText.h comes last. The system headers above them are already sorted, and the project block separated by a blank line should follow the same rule. I am sorting that block by full path string, so the dictionary/ headers group together, then fuzz/, oscilloscope/, panels/ (panels/ioerror/ after the plain panels/ files), and then platform/. No header is added or dropped.

The risk is hidden order dependence. If some header only compiles because another was included before it, reordering will expose that. Those headers should be made self-contained, not worked around by keeping a special order. The same sort applies to the other fuzzers, tests and app sources touched alongside this one. A clean build of every target, including the fuzz targets, is the real check. A format or lint rule that enforces sorted includes would probably keep this from drifting again, but that still needs a look.